Right now an update of the kit can leave the installation half changed. If unpacking stops partway, because an entry fails, the user closes the window or the program is killed, some files are new and some are old. If the registry refuses one of the version writes, the earlier sections carry the new version and the later ones do not. The files and the three version stamps should change together or not at all. An update cut short by a crash or power loss should be finished or undone at the next start. The update log should also record the real error text behind each failure, plus the answer the user gave.

Today `CopyRes` opens the archive, calls `ExtractFiles` straight into the installation folder and returns `r.Complete()`. `Button3Click` then either logs the unpacking-failed line or calls `UpdateReestr`, which writes `ProgrammVersion` into `vus_dorvet`, `SchoolBase` and `VUS_dop` one after another. A `catch (...)` logs "Ошибка доступа к реестру..." and returns. Nothing undoes what was already written. The old test for a refused write pins exactly that: `vus_dorvet` at 3.6 while the other two stay unset. A partial unpack likewise leaves whatever entries made it to disk, and closing during unpacking finishes the file in hand and stops there.

I want one transaction object covering both halves. `CopyRes` becomes `Deploy`, which does everything up to the commit and returns an open `UpdateSession` only when every entry was written. Otherwise it logs the shortfall, rolls back and returns nullptr. The session has to learn every change before it happens, so before unpacking I call `session->Prepare(Archiver)` and attach `session->Recorder()` through `SetRecorder`. The archiver then reports each folder it creates below the base folder, via `BeforeCreateFolder`, before making it. Staging the whole archive elsewhere and swapping it in would also work, but the archiver already writes entry by entry. Recording those writes lets undo and crash recovery share one journal.

The registry stamp goes into the same commit. I pull the three section names into `StampValues` so that `UpdateReestr` and `BeginCommit` share one list. The session then knows which values it is about to overwrite and can restore them. `Button3Click` calls `BeginCommit(StampValues(...))`, writes the stamp, and then calls `FinishCommit`. If a registry write throws, it logs the error text and rolls back in the Append style, which is the style of that log line. `CopyRes` stays as a thin wrapper that commits with an empty stamp. The catch narrows to `std::exception` so I can pass `e.what()` to the new `Detail`. That line goes to the update log only, not to the window.

Ordering matters at the edges. The recorder must be detached before `CloseArchive` on both the normal and the exception path, so no late callback reaches a session that is about to be rolled back. The rollback has to happen before `closePending_` can close the main window, because a close during unpacking must not leave the half-written run in place. I also put `FaultPoint()` after each registry write and after each folder below the base is created. That lets tests simulate a crash at each step, and the new `RecoverInterruptedUpdate` at start can then finish or undo what it finds. `updateAttempted_` is set once the checks pass, which probably lets recovery and reporting tell a real attempt from an early refusal. I still need to check how `BeginCommit` reports its own failure and whether it cleans up itself before returning false.

`PortDialogs` now also takes the form, so each failure the archive component asks about is logged with the file, the error and the answer (retry, skip or abort). `Shortfall` spells out written files, folders, selected entries, failures, password skips, and whether the run was aborted or stopped by closing the window.

Tests should pin these behaviours down. A refused `SchoolBase` write leaves all three values as they were and the files as they were. An entry that fails or is skipped at the password prompt leaves the old files and no new ones or new folders. Closing during unpacking undoes the run and then closes. A fault injected at each point, followed by recovery at start, leaves the installation either fully updated and stamped or fully old. The two old tests that asserted partial outcomes get replaced rather than adjusted.